The settings dialog is hard to use with a screen reader. The explanatory texts above the Winamp path box, the drive list and the MP3 and M3U folder boxes are separate from the fields they describe. The colour sliders read out as bare numbers. The fifteen colour swatches have no names. The font list and the "open and play" file box are unnamed too. A blind user hears "edit" or "button" with no clue what it controls. Every control should announce what it is, and the swatches should also give their colour's name as a tooltip for sighted users.

Today the settings dialog builds its pages in code. The long instruction texts are created by `wrapped(...)` and dropped straight into the grid, with nothing tying them to the control they describe. A screen reader reaching `m_playerPath`, `m_drives`, `m_mp3Folder` or `m_m3uFolder` finds an unlabelled line edit or combo box. On the colour page the "New Colour" caption sits above `m_colourPreview` but is not linked to it. The swatches are `QPushButton`s whose only content is a palette colour, so they are anonymous. `m_fonts` is editable and starts with the placeholder "Select Playlist Font" as its edit text, which is not a name. `m_openAndPlayFile` sits after a checkbox but is not tied to it.

Where a visible label sits right by a control, I want `QLabel::setBuddy`. Qt's accessibility then takes the label's text as the control's name, so the spoken name and the visible text can't drift apart. That means keeping the `wrapped(...)` result in a local and setting the buddy once the target exists. On the Player page `m_playerPath` and `m_drives` are made after their labels, so the buddy call has to come after each is constructed. On the Paths page the line edits already exist when the labels are built, so the buddy can be set at once. Buddies also help the dialog's other users: a mnemonic in a label would now move focus to its field, though these texts carry none today.

Some controls have no label that fits. The sliders do have one above them, but `valueChanged` rewrites it to the number, so a buddy would make the slider's name "137". Each slider gets the colour caption (Red, Green, Blue from the tuple) as its accessible name instead. I'll leave a comment there so nobody "fixes" it back to a buddy. The font combo and the open-and-play line edit get plain accessible names, "Play list font" and "List to open and play".

For the swatches I need names in the same order as `SettingsForm::swatchColour(i)`. I'll keep a `kSwatchNames` table sized by `SettingsForm::kSwatchCount`, marked with `QT_TRANSLATE_NOOP` under the "SettingsDialog" context and looked up through `tr()` at use. Sizing the table by the count means a shorter initializer leaves trailing null pointers, and `tr()` on a null string would probably give an empty name. So the table must be checked entry by entry against the actual colours. The hex value from `name().toUpper()` goes in as the accessible description, so a user who wants the exact colour can have it. The tooltip reuses the accessible name, so sighted users get the same word.

The same gap exists elsewhere: the playlist's progress captions, the file dialog, the finder, the folder list, and the logos in the splash screen and about box. Those are handled together with this, so the whole app reads consistently.

A test should open the settings dialog and query `QAccessible::queryAccessibleInterface` for each of these controls. It should check that the player-path edit, drive list and both folder edits report their label's text as name, and that each slider keeps "Red", "Green" or "Blue" after its value changes. It should check that every swatch has a non-empty name that differs from the others, plus a description matching the colour in upper case. The font combo and open-and-play edit should report their set names. Running the translation extractor afterwards should also show the fifteen colour names in the "SettingsDialog" context.